The ship casts no sun shadow today; only asteroid bodies do. The ship should get one that behaves like the rocks' shadows: it points away from each of its nearest suns, grows fainter farther from that sun, and is washed out by other nearby suns that light the side the shadow falls on. The ship's shadow should be able to use its own wash strength and reach, and fade in or out as a whole. Rock shadows must look exactly as they do now. Without this the ship looks pasted onto the scene next to shadowed asteroids.

Today `updateShadows` works out each rock shadow's opacity inline. It starts from `shadowAlpha` of the distance to sun `i`. When there are two or more suns, it adds up a wash term from every other sun j: the dot of the away-from-sun direction `u` with the direction to sun j, plus one, times `1 - distance_j / kWashReach`. It then subtracts `shadowWash(wash)` from the alpha and floors the result at zero. `shadowWash` maps wash through `wash / 6 * 255 * 4`, clamped to 0..255, and returns 0 for NaN. A file-level constant fixes the reach (40), and a literal in `shadowWash` fixes the gain (4).

The ship needs the same opacity rule at its own position. It probably wants a different reach or gain, because a small hull reads differently from a large rock. Copying the loop into the ship code would let the two rules drift apart. Leaving the constants hard-wired would give the ship rock numbers. So I take the opacity computation out into `shadowOpacity(point, suns, i, rule)` and make reach and gain fields of a small `Wash` rule. `shadowWash` takes the rule's gain in place of the literal 4. `kWashReach` goes away. The body path passes `kBodyWash`, which has to carry gain 4 and reach 40 so rock shadows come out unchanged.

The ship also needs the step after opacity, which is placing a flat shadow visual. That is why I add `placeShadow`. It rotates the visual about Z to `atan2(u.y, u.x)`, puts it at the point at the given size, and multiplies the opacity by a fade clamped to 0..1. It caps alpha at 254, because full opacity would draw the band solid black. The visual is visible only when the caller says it is shown, the size is positive and the alpha is above zero. Rocks keep building their own `gaAsteroidShadow` outline from the opacity, so only the opacity part of their path changes.

Edge cases follow the current behaviour. With fewer than two suns the wash is skipped and the plain distance alpha comes back. Each sun's contribution `1 - d/reach` turns negative beyond the reach, so a far sun lowers the total. A negative total clamps to zero in `shadowWash` and can never darken the shadow. NaN wash still yields 0. `normalisedSafe` covers a point that sits on a sun. The index `i` has to be a valid position in the list. Callers loop over the list, but `placeShadow` and `shadowOpacity` do not check it themselves.

Elsewhere, the header needs the `Wash` type, `kBodyWash` and the two new declarations. Naming the sun list `gaSunLighting::SunList` makes these signatures readable, and `updateShadows` spells its local with that type. The new ship visuals object lives beside the level models in the player's view state. `nearestSuns` now picks only among the first 64 suns of the world. That is worth keeping in mind, since ship and rock shadows both see that limited set.

Tests should pin down the following. `shadowOpacity` with one sun equals `shadowAlpha`. A second sun standing on the shadow side lowers the alpha, while one past the reach does not raise it. `shadowWash` scales linearly with the gain and still clamps and handles NaN. Body opacities under `kBodyWash` match the old inline formula. `placeShadow` caps alpha at 254, scales alpha by a fade clamped to 0..1, and hides the visual when it is not shown, when the size is zero or when the alpha is zero.